The splash screen is tied to the main frame class. Its header forward-declares that class, and its source includes the frame's header and calls the frame's close handler directly. The splash should work with any owning widget and tell the owner when it closes without knowing the owner's type. That cuts a dependency between the two modules, while the main frame keeps its current behaviour.

Today the splash's show and owner-teardown entry points take a CMainFrame*, the global owner pointer is a CMainFrame*, and the hide path calls OnSplashClosed() on that frame after repainting it. That, together with the repaint() call and passing the frame as a QWidget parent, is why the splash source needs MainFrm.h. The splash only uses repaint() and parenting, both of which QWidget provides. So I'll make the owner a QWidget* and have the caller pass an optional std::function that runs on close. I prefer a callback to a Qt signal or a virtual interface because it keeps the header small and needs no new type. The main frame passes a lambda that calls its own OnSplashClosed.

The callback has to be stored next to the owner pointer. DestroyForOwner must clear it along with the owner, so that a later hide never calls into a frame that is gone. Hide should also check that the callback is non-empty, because the default argument is empty. A test should check that hide repaints the owner and runs the callback exactly once. It should also check that after DestroyForOwner the callback never fires, and that a mismatched owner is left alone.